Timers misbehave when handlers change things mid-round. If a handler destroys a timer that already ran this round, the next due timer silently loses its tick. If a handler replaces itself twice, the closure that is still running gets destroyed under it. Both should just work. Other code also needs a reliable way to tell whether the scheduler is delivering a round right now, even after a handler throws with no failure sink set.

Today `Scheduler::remove` erases the timer from `round_` with `std::erase` while `runDue` walks `round_` by index. When a handler destroys a timer at an earlier index, every later entry shifts down one, and the loop's `++i` steps over the timer that moved into the current slot, so it does not tick this round. Making `remove` adjust the loop index would tie it closely to the loop. It is simpler to put `nullptr` in the timer's slot and have the loop skip null entries. The sorting pass at the top of `runDue` dereferences every entry, so `round_` is probably rebuilt fresh each round and no gaps remain from an earlier round. That still needs a check. A test should destroy the first of three same-round timers from the second one's handler and expect all three to run, with the third rescheduled.

In `setOnTimer`, the first self-replacement moves the running closure into `retired_`. A second replacement then moves the first replacement into `retired_` and destroys the running closure. Only the first replacement in a run should retire anything, so I guard on `!retired_`. This relies on `retired_` being cleared once the handler returns, which I should confirm. A test can keep the running closure's capture in a weak pointer held outside the closure and check that it is alive inside the handler and released afterwards. Finally, I add a `delivering_` flag and set it through a small scope guard. The guard resets it however the round ends, including when a handler's failure propagates with no sink. The header exposes the flag, probably for deciding whether a failure goes to the sink or to the caller.